The running application does not report the project's version through Qt, so anything that asks for the application version gets nothing useful. It should carry the same version the project is built as, so the two stay in step without hand editing, and a test should guard this.

Today nothing checks that QCoreApplication::applicationVersion matches the project's version, and probably nothing sets it at all. The version belongs to the build, so I want the build to pass it into the code as a compile-time value. Application setup then hands that value to Qt, rather than repeating a version string in the source that will drift. The test should compare QCoreApplication::applicationVersion against that same build-provided value, not against a literal. I am writing it as a plain TEST beside the existing ApplicationTest cases. That means the application object and its startup settings must already be in place when it runs. I still need to check that the shared test setup goes through the same startup code the program uses.

Other code is moving at the same time, so this test file's includes have to follow it. I include app/Startup.h, and Abort now comes from buffer instead of link. The two separate bit-dialog form headers, TForm4 and TForm6, become the single operations/forms/TBitDialog.h. The existing startup tests, such as the one about exceptions leaving handlers and the program going on, should keep passing unchanged after these moves. The other test files that used the old form headers need the same include changes.